The command-line tool can only turn each input image into a single frame. If you give it an animated GIF, you get one still frame and the rest of the animation is lost. That makes it impossible to re-time, crop, recolour or concatenate existing GIFs from the command line. Users want an option to expand every GIF input into all of its frames, composed the way a browser shows them and with transparent pixels left transparent. By default those frames should keep the GIF's own per-frame delays and loop count, unless the user sets delays or loops explicitly.

The option parser in this file uses getopt_long over a table of long options, with an enum of long-only codes. Its "converting" helper records options that only make sense when writing a GIF, and through that `--info` refuses them. The `-d` and `--fps` cases already set local `delaysGiven` and `fpsGiven` flags, and `-l` stores `loopCount`. Those flags are never exposed on `Options`, though. Also, `loopCount` has a default, so later code can't tell whether the user set a loop count or simply left the default. Once a GIF can bring its own delays and loop count, the converter has to know which one wins. So I'm adding `delaysGiven` and `loopGiven` to `Options`, and setting them in the `-d`, `--fps` and `-l` cases.

I'm treating `--fps` as a delay setting too, so it sets the same `delaysGiven` flag. A separate flag for fps would make the frame expansion code check two things for one question. The local `delaysGiven` and `fpsGiven` stay as they are, since they probably still feed the existing check against passing both. The new option is `--frames`, a `no_argument` entry with a new `kFrames` code. It goes through `converting("--frames")`, so `--info` with `--frames` is rejected the same way `--crop` is. Adding `--frames` makes the prefix `--f` ambiguous between `--fps`, `--fit` and `--frames`. The existing ambiguity message should list all three, and a test should check that. `--frames=2` should be refused because the option takes no value.

The usage text needs a line for the new option. Its description should say that every frame is composed as a browser would and that transparency is kept. It should say that without `-d`, `--fps` or `-l`, the delays and loop count come from the GIF, and the loop count comes from the first GIF. It should also say that `-c`'s index counts the expanded frames. The synopsis line is getting long, so I'm moving `[--frames] [-q]` onto a new continuation line after `[--bounce]`.

For tests, I'm extending the every-option test with `--frames` and asserting that all three new fields are true. The defaults test should confirm all three are false. A separate test should show that `--fps` alone sets `delaysGiven` but not `loopGiven`. I'll also add the refusal cases above. The expansion itself, composing GIF frames against available memory and fitting each frame onto the canvas, is done by the converter code elsewhere. It reads these new fields.